The video saver keeps itself alive across asynchronous work: watermark export, video downloads, and starting the next queued job on the main queue. The way it takes that strong self-reference probably no longer matches how the reference holder is built, so this code does not build cleanly. It should build again, and the saver must still stay alive until each callback has finished.

There are four places where the saver grabs a Ref to itself before handing work to a callback. In start, it does this for the watermark completion handler. In saveVideo, it does it before TarvoDownloader::downloadVideoAtURL. In exportWatermarked, it does it before the export session's completion handler. In finish, it does it before dispatch_async runs start on the next pending job. Each of these builds the Ref from the raw this pointer. Ref is the non-null strong holder, and it most likely wants an object reference rather than a pointer. So I will build each one from *this. The lambdas keep capturing self by value and calling self-> exactly as they do now.

I could switch these to RefPtr, which takes a pointer naturally. But that gives up the non-null guarantee for no gain, because this can never be null here. I also don't want to add a pointer constructor to Ref just to suit this file. I still need to check that constructing Ref from a reference adds a reference and does not adopt an existing one. If it adopts, the saver would be released too early or the count would be unbalanced. I should also search for any other Ref built from this elsewhere in the project. A test should check three things. First, the saver survives when its owner drops it during a pending download or export. Second, a queued job still starts from finish. Third, the reference count returns to its starting value once the completion handlers run.